The integer elements (spin box and slider) each carry their own identical copy of the define-bits logic. Keywords are passed around as plain ints, so any integer is accepted where a keyword is meant. The shared integer element should own the define-bits answer itself, and keyword parameters should be typed as keywords, so both widgets behave the same and misuse shows up at compile time.

Today SpinBox::defineBits and Slider::defineBits are the same two lines: they store integerDefineBits() and return true. Keeping two copies invites drift. Also, integerValue, setIntegerValue and readIntegerDefault take or hold keywords as int, so an arbitrary number can slip in. The header is being reworked so that NumericElement also derives from ranged and lockable interfaces, and IntegerElement from a define-bits interface. So the natural home for defineBits is IntegerElement, which already has integerDefineBits. I'll move it there as an override and drop the copies in both widgets. I'm keeping integerDefineBits as a separate helper rather than folding it in.

Alongside this I'll switch keyword parameters and locals to ElementKeyword. keywordIndexOf probably needs to return that type, and the switch in integerValue stays as it is. The same signature change hits value and setValue in SpinBox, Slider and ButtonGroup. The Q_INTERFACES lists of both widgets must grow to cover the new bases, or qobject_cast lookups will miss them. A test should check that both widgets still report the shifted define bits and return true.